For an OAuth2 account, challenge mails go out through the plain SMTP route with no token, so a provider that accepts only tokens turns them away. They should go out through the provider's submission port, signed in with the same user and token the mail program used for POP. When that sign-in is refused, the person should get the same "sign in again" notice the POP and SMTP paths give.

In the OAuth2 POP handler, the token login ends in ServerLine. It tracks a bare "PASS" command and answers "+OK Logged in", but it never records who logged in. LoginText therefore stays empty for these sessions. The challenge sender is handed LoginText, and I plan to have it read the user out of a "<user>" form, falling back to the account's address. So the handler should set LoginText to "<" + FUser + ">" at the point of login. The challenge then signs in as the provider user the mail program actually used.

The refusal message is written out twice today, once in TOAuth2PopData::SignInAgainText and once in TSmtpData::SignInAgain. The challenge sender's refusal hook needs the same wording. I'll move it into one shared OAuth2SignInAgainText(AccountName) so the three places can't drift apart. Both existing callers should keep returning exactly the text they return today. A test should pin two things: after an OAuth2 POP login, LoginText is "<user>"; and the sign-in-again text is unchanged.